The malformed-answer test for the D-Bus host runs every case with a 300 ms call limit. On a busy or slow CI machine a legitimate scripted answer can arrive later than that, so a case meant to test a different refusal fails with "did not answer" instead. Only the case that checks for no answer should depend on a short timeout. The test should stop flaking under load.

Right now MalformedAnswersAreRefused builds each host with AttachDbusHost(DbusTimeouts{300, 0}), so every case shares the same 300 ms call timeout. Most cases script an answer through ScriptedHost and expect a specific refusal message such as "not a 32-bit number". Under load, the round trip to the scripted answer can go past 300 ms, and the call then fails with "did not answer". That produces a wrong refusal message and a spurious failure. The only case that actually needs the short limit is "no answer". It scripts nothing and expects the timeout, and a long limit there would just make the suite slow.

I'll give MalformedCase a per-case call limit. It defaults to something generous, 60000 ms, that no real answer comes near. The "no answer" case overrides it with 300, and the host is constructed with c.callMs. I prefer this to raising the shared value, which would make the hanging case wait a minute, and to splitting the no-answer case into its own test, which would duplicate the harness. Because the field comes last with a default, the other aggregate initializers stay as they are. The test should still show that every refusal message matches, and that "no answer" finishes quickly.